The readings page shows each parameter's current value and then forgets it. Users want to keep a log of the readings and see how they trend over time, using the page's log and trend buttons. That way a session's measurements can be reviewed instead of being lost.

Today ShowReading looks up the row for the parameter. If it finds one, it draws the value face from the value and decimal code, and nothing else keeps the number. The page already has logButton and trendButton in its UI, but nothing behind them records anything. I'll give the page a recorder object. It is built in the constructor from those two buttons and the page, and the page exposes it through recorder(). Every reading that actually gets displayed is handed to it with the parameter, the raw value and the row's unit text.

I feed it from ShowReading, not from the engine, so that only readings with a visible row get recorded. The logged unit then matches what the user sees. ClearReading records nothing, so a cleared row leaves no entry. The recorder is probably parented to the page, so I keep a raw pointer. This is worth checking. A test should show that one displayed reading reaches the recorder with the right param, value and unit, and that a param with no row does not reach it.